The tests that compare our extended-precision arithmetic against the x87 assume the hardware rounds to a full 64-bit significand. On a runtime that sets the x87 to 53 bits, such as Microsoft's, that reference is wrong. A mismatch should be blamed on the reference, not on our arithmetic.

The ExtendedVersusX87 tests compute each operation natively in long double and compare our Extended result with it, using FromNative and Describe in the failure message. That only works if the x87 precision-control word is set to extended precision. Linux leaves it at 64 bits, and MinGW-w64's runtime keeps it there too. Microsoft's runtime sets it to 53 bits. If that happens, every comparison quietly checks against a double-rounded answer, and the failures would point at our arithmetic instead of the reference.

I would rather not force the control word inside the tests, because that hides the platform assumption. Instead I'll add a separate test that fails by name when the reference is off. It should pin down two things, both through volatile values so the compiler cannot fold them. First, 1 + 2^-63 must differ from 1. Second, 1/3 must have the significand 0xAAAAAAAAAAAAAAAB, which is round-to-nearest at 64 bits and rules out a 53-bit result that only happens to be stored in an 80-bit register.